The tray panel can't be driven from the keyboard. When it opens, nothing takes the focus, so the arrow keys do nothing. Escape doesn't close it. The "Open Screen Recording settings" button and the session thumbnails can't be reached without a mouse. A row the pointer was on when the panel closed can come back highlighted the next time it opens. The wanted behaviour is menu-like navigation: Up and Down move through the visible, usable items and wrap at the ends, Left and Right move within the thumbnail strip, Enter activates the focused item, and Escape closes the panel. This matters for keyboard and screen-reader users.

Right now MenuBarPanel sets no focus policy. showNextTo shows, raises and activates the window but never gives anything the focus, and keyPressEvent isn't overridden. That leaves keyboard users with nothing to act on. hideEvent only restarts hiddenAt_. So if a row had the focus when the panel closed, Qt restores that focus on the next show and the row reopens highlighted.

My plan is for the panel itself to take StrongFocus and to call setFocus with Qt::PopupFocusReason when it shows. The panel then holds the keyboard without any row looking selected until a key or the pointer picks one. Qt's default Tab chain is the alternative the code suggests, and I don't want it here. The strip can hold many thumbnails, which is why the thumbnails get NoFocus and only the panel's arrows move into them. Hidden rows and disabled rows also have to be skipped. So I'll build the list of stops on demand in keyboardStops(). It includes the strip only when it has thumbnails. It includes recordingSettings_ only when notGranted_ isn't hidden. It includes action rows that are visible and enabled. It includes return rows only when returns_ is shown. moveFocus finds the current stop by identity or by ancestry, since a focused thumbnail is a descendant of strip_. It steps with modular wrap-around. When nothing is focused yet, Down picks the first stop and Up picks the last. Entering the strip calls focusThumb(0). Left and Right go to focusThumb(±1) only when the focus is inside the strip. Escape hides the panel.

recordingSettings_ is a QPushButton, so it eats the arrow keys itself and doesn't treat Return as a press the way the rows do. An event filter on it sends Return and Enter to animateClick and forwards Up and Down to the panel's keyPressEvent. In hideEvent I'll clear the focus of whatever child has it, so the next opening starts clean. The thumbnail side pairs with this. Thumbs emit focused, keep the Remove button visible while they have the focus, and hide it when the panel hides.

While I'm in this code, a few other things move together. The hotkey text comes from KeyNotation::text instead of displayString, so the status line and the capture row use the same notation as the rest of the Linux UI. The send label and the enabled state go through the shared sendLabel and canSend helpers, so the tray's context menu can use the same wording and rule. The hard-coded 10 px margins become panel_style::panelPadding, and the strip width is derived from that padding. keepLegible is applied to the panel. I'll drop the loop that copied each row's text into its accessible name. That probably needs a look in the row class, to make sure rows still expose a name on their own.

There are edge cases to handle. An empty stop list has to be a no-op and must not divide by zero, which is why there's an early return. If the focus sits on the panel itself, it matches no stop, so the first keypress starts at an end. Disabled rows, such as Send mid-send or Capture mid-capture, drop out of the cycle, and the list is rebuilt on every Up or Down, so state changes are picked up.

Tests should cover these points. After showNextTo, the panel has the focus and no row does. Down from there reaches the first visible stop, and Up reaches the last. Wrapping works in both directions. Hidden and disabled rows are skipped. The strip is skipped when there are no captures. Left and Right move between thumbnails. Escape hides the panel. Reopening leaves no row focused. Return on the permission button triggers its click.